The ringtones editor still reads and edits ringtones stored directly on the flash image and decodes them itself when it opens. Ringtones should be parsed once into a table that the document holds. The editor should work on that same table so editing, rebuilding, dumping and applying all see the same data.

The editor table creates every dialog through Make<Dialog>, which passes only document.image. The ringtones feature is moving from FlashImage members (ParseRingtones, RebuildRingtones, image.ringtones, ppmRingtoneCount) to a RingtoneTable the document holds, filled by ParseTable and written back by a rebuild that updates the held table. RingtonesDialog now takes that table as well as the image. So the factory for the "ringtones" row has to hand over the table. Adding a second factory template, MakeWithTable<Dialog, Table>, keeps the plain Make for the other dialogs and avoids special-casing ringtones inside the row list.

The factory dereferences document.Find<Table>() without checking it. I rely on the main window opening the editor only after that table's parse succeeded, and I will note this in a comment. Whether that guard really holds still needs a look. The dialog test should build a RingtoneTable by reparsing the demo image, pass it to the dialog, and check that renames and reorders land in table_.ringtones and that the PPM count stays in table_.